The benchmark driver has no measurement of reveal performance, so regressions there go unnoticed. Add a reveal benchmark to the default full run. The "animation" and "oversample" modes should stay focused and keep running only their own benchmark.

Right now main declares the bench functions in namespace bench and runs them in order. The oversample benchmark is skipped when animation_only is set, and the animation benchmark when oversample_only is set. Stdout is flushed between stages, and the temporary dir is removed at the end. Reveal is never measured. I'll declare run_reveal_bench in the bench namespace next to the others and implement it in its own source file, which also has to be added to the build.

The reveal bench takes no directory, probably because it needs no files on disk. I'll call it only when neither animation_only nor oversample_only is set, so the focused modes keep their current output. I'll flush stdout before it, as the other stages do, so output stays in order if it crashes or runs long. It goes after the animation run and before remove_all, so cleanup still happens. The check is that a plain run prints reveal results and the two focused modes do not.